Every caller that wants a report (the window, the command-line report, the tests and the benchmarks) has to build, style and fill the shear, moment and slope diagrams itself, then pass them in. While a page renders, the report also changes those diagrams in place. Callers should be able to pass just the wall and project information, and the report should leave nothing of theirs changed.

Right now the report source carries three borrowed diagram pointers, Shear, Moment and Slope. PageDiagram picks one by page number (6 to 8) and throws EReportError if it is null, and CheckReportSource calls it ahead of time to catch that. DrawDiagram then puts print pens, fonts and a quarter size on the caller's diagram, and a scoped restorer puts screen settings and the old Width and Height back afterwards. Each caller repeats ApplyScreenSettings plus FillDiagram for all three kinds, and the calculation-sheet callers pass three nulls just to satisfy the signature. The report already holds the wall, so I'll have PageDiagram build a fresh tDiagram2D for the page. It gets the screen settings for its kind and the locale's decimal separator, and it is filled from the wall only when Points() isn't empty, which covers an uncalculated wall. Because the diagram belongs to the render, the restorer goes and DrawDiagram can change it freely.

The three pointers and the forward declaration of tDiagram2D leave the header. MakeReportSource drops its diagram parameters. The missing-diagram check goes from CheckReportSource. The CLI, benchmarks and test fixture get simpler. The restore assertions in the diagram-page test no longer apply. The test should still pin down that page 7 renders the quarter-size image enlarged, and that the pages follow a recalculation without any refill step from the caller.